With the precise ephemeris, sampling a day of transits is far slower than it needs to be. Every sample works out every body, and the Moon is computed from the library at every sample of the day. Most of those library calls only confirm values that could be predicted well within the chart's arc-minute rounding. I want precise-ephemeris days to be much cheaper while still giving exactly the positions that casting each sample on its own gives. If the library fails at some moment, that day's output should still match what the chart itself would produce.

Today the sampler evaluates a body at a sample through Moment(sample). That builds a MomentBodies for the whole moment and caches the ayanamsha from AyanamshaDegrees. The slow bodies are refined stretch by stretch. Inside a stretch the sampler only evaluates the ends when the body holds steady, and splits where the straight line crosses an arc-minute otherwise. The Moon is different: MoonSample runs at every sample of the day, because it moves an arc-minute in about two minutes. With the cheap engine that is fine. With the precise ephemeris, each evaluation is a library call, and building a whole moment to read one body probably wastes most of the work.

My first step is a precise path that asks the library for just the one body. When the engine's ephemeris is kPreciseEphemeris, Evaluate hands off to a per-body routine. That routine takes PreciseAyanamsha once per sample, caches it in ayanamsha_ under the same haveMoment_ flag, and stores it negated. It then takes PreciseBody for the group. I still need to check that the negation matches the sign convention AyanamshaDegrees uses for the other path. Ketu is filled in opposite Rahu, taken modulo 360 degrees, because that is how the chart places it. I'm factoring out SampleCenturies so both paths compute T the same way.

Per-body calls alone leave the Moon as the dominant cost. The stretch splitting the other bodies use doesn't help here: the Moon crosses boundaries too often for straight lines between ends to pay off. So for each hour's stretch I evaluate the two ends and the two thirds, and fit a Lagrange cubic through those four samples. A fifth sample near the middle acts as a check, nudged down so it never lands on a node. If the check is off by more than a ten-thousandth of an arc-second, or any node lies within 120 arc-minutes of the wrap at zero, I evaluate every sample of the stretch. Near zero the values jump, and the rounding reads the two sides differently. For each sample in between, the interpolated value is floored only when it sits more than a hundredth of an arc-second from an arc-minute edge. Otherwise that sample is evaluated. The fourth derivative bound gives an interpolation error of roughly 1e-5 arc-second over an hour, so this margin is comfortably wide. Stretches shorter than four samples, which come up with coarse samplesPerDay settings or the day's final stretch, are simply evaluated in full.

Failure needs its own handling. PreciseBody or PreciseAyanamsha can return false, and then the value is whatever the library left behind. So I set a failed_ flag, reset it at the start of each Day. If it is set once the Moon pass finishes, I throw away the sampled day. I then cast every sample through CastTransitPositions on a copy of the chart, so the output reflects whatever the engine does with the failure, exactly as the chart would. That path returns early and skips the usual copy of positions_ and the ascendant fill.

The header comment needs to describe this scheme and its bounds. The class gains the precise_ and failed_ members, with precise_ set in the constructor. The non-precise path should behave exactly as before, and it still runs MoonSample at every sample.

Tests should compare Day against CastTransitPositions sample by sample over many days with the precise ephemeris. The days chosen should include some where the Moon crosses zero, and some where it sits right on an arc-minute edge. They should also use several samplesPerDay values, so that short final stretches and check-index collisions get exercised. A forced library failure should confirm the fallback matches casting each sample. The cheap-engine output should also be pinned as unchanged.